The call that launches the Python relay with `m_process.start` is wrapped so its argument list hangs off the opening parenthesis. That layout does not match what the project's formatter produces. The goal is to re-lay it in the formatter's style so style checks pass and later edits produce clean, minimal changes, with no change in behaviour.

Right now the helper binds a socket to find a free port, closes it, and sets `m_stats` to "trips.txt" in `m_dir`. It then starts `python3` with `RTT_RELAY`, the port, the part of `serverAddress` after the first slash, `oneWayMs` and the stats path. The argument list is aligned under the opening brace after `m_process.start(`, which pushes the continuation lines far to the right. The formatter would instead break after the program name and pack the list into fewer lines.

I am only reflowing the call, with the program name on the first line and the braced list on the next, so the arguments and their order stay exactly as they are. Behaviour does not change. The surrounding `waitForStarted`, the address rewrite and the `accepts` polling loop stay as they are. Other formatting-only spots in the project probably deserve the same treatment. Existing tests that rely on the relay should pass unchanged, and a format check is the real guard here.